The tester record built from a history entry still digs through raw JSON snapshots by string key: "garageName", "expiryDay", "garageAddress1", "lowBeamFactor" and so on. The history entry now holds a typed tester state, a typed write outcome and a typed beam, so this code no longer fits the data it reads. One mistyped key would silently leave a field empty. I want the record to read model, firmware, garage name, town, expiry and both beam factors through the tester's own controls. It should keep producing the same values, including the outcome as its stored name.

Right now TesterRecord::from picks the entry's after document, falling back to before. It pulls the "fields" object and reads each value by literal key through a small trimmedField helper. The factor helper returns an int only when the JSON value is a double. townOf walks four garageAddress keys, returns the first line that starts with four or five digits and a space, and otherwise returns the second line. The outcome is copied straight across as a string. The firmware comes from a top-level "firmwareVersion" key rather than from fields.

HistoryEntry has changed under this code. Its before and after are now TesterState, its outcome is an Ending enum, and the calibration beam is a Beam. The service report and the sample generator are moving to the same model. This file has to follow, or it won't compile, and it would keep knowing key names that only TesterState should know. The JSON include and both helpers can go.

I'll take a const reference to whichever TesterState applies. Both branches of the conditional are lvalues of the same type, so nothing dangles. Its isEmpty stands in for the old empty-fields check. Text fields become state.text on the matching Control (TestoModello, TestoNomeOfficina, the three Scadenza controls), still trimmed. The firmware now comes from state.firmware. townOf loops over TestoIndirizzo1 to 4 and keeps the same postcode rule and the same fallback to lines.at(1).

For the factors, I could name the two controls directly. Instead I'll go through Beams::info(Beam::X).factor, so that the beam-to-control mapping lives in one place. state.number probably returns an optional int, which matches lowBeamFactor's type, but I should check that it gives nullopt for a missing or non-numeric value the way factor did. lastOutcome stays a string, filled with HistoryEntry::endingName(entry.outcome). That keeps anything consuming the record, such as lists or exports, seeing the same names.

Tests should cover several cases:
- An entry whose after is empty falls back to before.
- An entry with both snapshots empty gives stateKnown false, while the last* fields are still filled.
- The town picks a postcode line even when it is line three, and otherwise falls back to line two.
- An unparseable expiry still fills expiryAsHeld but leaves expiry unset.
- Missing factors stay nullopt.
- lastOutcome produces the same names as before for each Ending, "verify mismatch" among them.